The operations tests for orthogonal rotation, shearing and shear-rotation each carry their own copy of the same helpers: a fixture built on an image-test base, a way to create a blank framed image at a given depth and resolution, a way to fill one with the standard test pattern, and low-level pixel reads. These copies drift apart and lean on a test header that is being retired. The rotation tests should use the shared test kit and the page-support helpers, so that the code for creating images, filling patterns and reading pixels exists in one place. Test behaviour must not change.

Today the Orth fixture derives from pxltest::ImageTest and gets its ctx from there. Its make helper calls pxlCreateImage itself with the resolution shifted left by 16 and a frame of 32, and it checks the result with EXPECT_EQ. Its patterned helper then loops over every pixel and sets pxltest::pattern(x, y, depth). expectCleanOutside reads framed rows with pxltest::px, and the parameter names come from pxltest::unitName. The shear tests repeat the same make and patterned bodies almost line for line, and the shear-rotate test repeats the patterned body with the image creation written inline. That repetition is what I want to remove.

The page-support header is being rewritten on top of the test kit. It now includes testkit_pixels, testkit_pnm and testkit_tools and no longer includes pxl_image_fixture.h. That means anything the Orth file used from pxltest has to come from another place. I'm taking the context fixture from testkit_context.h as norvtest::ContextTest. I expect it to supply ctx and the abort-polling hook that abortAtPoll uses, but I still need to confirm it really provides abortAtPoll and the GetParam-based unit selection the way ImageTest did. The raw pixel read becomes norvtest::pixel over a row pointer, an index and a depth, and unitName moves to norvtest as well.

I could keep the local make and patterned bodies and only change which base class they use. I'd rather send them to pagetest::blankImage and pagetest::patternedImage. All three rotation test files build images the same way, and one shared definition keeps them in step. I'm keeping make as a thin wrapper with the default xdpi and ydpi of 300, so the existing call sites stay as they are. blankImage probably does the 16.16 shift and uses the same 32-pixel frame. I need to check that, because expectCleanOutside hard-codes the 32 offset when it indexes framedData. If the frame differed, the outside check would quietly look at the wrong bytes. patternedImage has to use the same pattern function and the same 300 dpi so that the expected values in the tests still hold.

There is also a failure-mode difference. The old make reported a failed creation through EXPECT_EQ and returned whatever pointer it had. I should check that blankImage reports failure in a comparable way, so that a null image doesn't show up later as a confusing crash.

The other users of the header change in the same step: ShearOps, ShearRotate, and the page rendering in ShearOpsPage, which now reads the cached path from renderedPage through norvtest::readPnm. Whatever else still includes pxl_image_fixture.h needs a look before that header goes away. While I'm in these files I'm also letting the formatter rewrap a few long calls, such as pxlCreateMultiChannelImage and the raw rotate calls. Those are layout changes only.

No new test is needed. The existing parameterised suites, run over units 0 and 1, should pass unchanged. That includes the clean-outside frame checks, the channel-set rotation and the abort-with-14 cases. Their passing is what shows the shared helpers build images that are identical to the ones the local helpers built.